The test helper that starts a child process can only run it as whoever runs the tests. The new Wayland desktop tests run a compositor session as root, but the program under test, and perhaps the compositor too, should run as an ordinary user, the way a person's desktop would. Tests need a way to start a child as a named user. An unknown user name should fail clearly, in the test process.

Today Process forks, opens scratch files for stdout and stderr in the child, dups them along with a null stdin onto the standard descriptors, and execs argv with the adjusted environment. The child keeps the parent's identity, so a root test runner hands root to everything it starts. I want an optional user argument, defaulting to empty so existing callers don't change. When it is set, the child should drop to that account before exec. I resolve the name with getpwnam before the fork, throwing a runtime_error in the parent if the name is unknown. getpwnam is not something to call between fork and exec. I copy pw_uid and pw_gid into locals because the passwd buffer is static and can be overwritten.

In the child the order matters. It calls setgroups(0, nullptr) first, then setgid, then setuid. After setuid it could no longer change groups. Doing all this after the dup2 calls means the output files are opened while still root, and the header comment should say so. If any of the three calls fails, the child writes the reason to its redirected stderr and exits with 126, the usual "cannot execute" code, so the test sees it in Stderr(). This assumes the caller is root; I document that rather than check it. A test should pin down that an unknown user throws before anything runs, and that a child started as a user reports that user's uid.